The query benchmark still reaches the main list through the old global data-module pointer `DM`, while the rest of the code now reaches it through the application state. It should read its record count the same way, so it builds and stays consistent with the tests and other benchmarks.

This benchmark prints the size of the base after opening the SQL page, and it gets that count from `DM->Query2.recordCount()`. The other benchmarks and tests are moving off the `DM` global and the scattered state globals such as `card::`, `shell::` and `bases::CurrentBase`. They now go through the single application state in "shell/appstate.h", as `app().base()` and `app().card`. If this file keeps using `DM`, it will probably either fail to build or read a different object than the one the form uses.

So I include "shell/appstate.h" and read the count through `::app().base().Query2`. I use the leading `::` because this is a standalone `main` with no namespace of its own, and the other benchmarks qualify it the same way. The rest of the benchmark does not change: the queries, the peak-memory report and the output format. The check is that the benchmark builds and prints the same record count as before.